The LinearPaths tests for the linear interpolation core spell out the same expected-value rule three times. Below x[0] the value is the first ordinate, at or above x[n-1] it is the last, and in between it is the value of one chosen segment. The three tests differ only in how that segment is picked: the equal-spacing index, the upper_bound oracle and the lower_bound oracle. The copies make the differences hard to see and can drift apart. The expected values should be written once, so each test states only its own segment rule, and the checks must stay exactly as strict as they are now.

Three tests work out their expected value the same way. EqualSpacingIndexIsBitExact, BinarySearchMatchesUpperBoundAndIsBitExact and SortedCursorTakesTheLeftSegmentAndIsBitExact each declare a local `double expected`. If the query is at or below `x.front()` they take `core.y_values().front()`. If it is at or above `x.back()` they take `core.y_values().back()`. Otherwise they compute a segment index `s` and call `segment_value(core, s, q[i])`. Only the index differs. The first test uses floor((q - x[0]) * 4.0), clamped to 0 and n - 2. The second uses upper_bound minus one, meaning x[s] <= q < x[s+1]. The third uses lower_bound minus one, meaning x[s] < q <= x[s+1]. Everything else is copied, so the one line that actually separates the three paths is buried in boilerplate.

I will add a static template helper on the fixture, next to `queries`. It takes the core, the query, and a callable that maps the query to a segment index. It does the two end clamps itself and calls `segment_value` only for interior queries. Each test then defines its segment rule as a named lambda, with the existing oracle comment on it, and passes the lambda in. I prefer a callable to having each test compute the index first and pass it in. The index is only meaningful for interior queries, so computing it before the clamp would evaluate the upper_bound or lower_bound formula for out-of-range points.

Keeping the call inside the helper matters for these edge cases. For q at or below x[0], lower_bound returns begin, and subtracting one from a size_t would wrap. For q at or above x[n-1], upper_bound returns end and gives n - 1, which is not a valid segment. Because the helper returns before calling the lambda in both cases, each oracle only ever sees x[0] < q < x[n-1]. For the equal-spacing lambda, the existing clamp to [0, n - 2] and the `std::max(f, 0.0)` stay exactly as they are. The bit-exact comparisons therefore keep the same expected values.

One detail: if I name the helper `expected`, the old local `double expected` would hide it. So in the loops the result becomes `value`. In the sorted-cursor test the helper call goes straight into the single assertion. The lambdas capture `x` and, for the index rule, `n` by reference. They are used within the same loop, so the references stay valid.

The helper is static, so `segment_value` must also be callable without an instance. It is probably a static member or a free function in the same fixture, since the tests already call it unqualified, but I still need to check that. Nothing outside this test file needs to change for this cleanup. Other work in the project, such as reading float64 arrays directly or unifying the shared and exclusive method wrappers, is separate from it.

The tests should keep pinning down the same things as before. The single-query path and the batch path must match the oracle bit for bit in the unsorted index and binary-search paths, the batch path must match it in the sorted cursor path, and queries outside the knots must give the end ordinates. The knot-hit checks after the first two loops stay unchanged, so a knot still maps to its own ordinate exactly. Afterwards I will confirm that all three tests still build and pass for every n they iterate over. A failure there would mean the helper altered the expected values, not that it only moved them.